When a tie is pressed on a selected note in the bar editor, the user is not told what happened. If the tie is released, applied, or refused, for example because the note is the first in its stave, the editor stays silent. The user then cannot tell why the tie button did nothing. The editor should put a plain sentence in the status line for each of these outcomes.

Today, pressing Bogen on a selected note sets or clears its tie, and the first note of a stave keeps Bogen at 0 with the button unpressed. Nothing is reported. The insert-mode tie gets the same treatment as part of this work. The refusal there has several possible causes: there is no earlier note in the stave, the note before is a rest, the note before is already tied, or the pitch differs. Each cause needs its own sentence. For a selected note, I want three messages: one when the tie is released, one when the note is now tied to the note before it, and one for the refusal on the first note of a stave. That refusal should use the same "No tie: there is no note before it in this stave." wording as insert mode, so both paths share one refusal text.

In this test file I'll include base/status_line.h for StatusText(). Then I'll pin the exact strings in the existing tie tests, checking them right after each Bogen call. The pitch change that later drops the tie does not get a message check here; the repeated-changes test only asserts the new pitch and Bogen for it.